The import test that replaces a user's sites with a file's sites does not prove what it seems to. It builds a distinctive file header but never writes it into the source file, so a wizard that ignored the source's header would still pass. The test should show that after an import the user's header comes from the imported file, including bytes past its signature's terminator. It should also show that the header saved to the user's data file matches the one held in memory byte for byte. A header that is lost or altered on import would otherwise go unnoticed.

In TheFilesSitesReplaceTheUsersAndTheFileIsSavedUnderTheMasterPassword, the test calls MakeFileHeader(0), sets HeaderMark to 1 and HeaderLevel to 3, and then calls MakeFile with only the path, password and sites. The customised header is never used, so those two assignments do nothing. The assertions that follow check only RecordCount and HasValidSignature on state.FileHeader, and a freshly made header would pass both. Nothing ties the user's header after import to the source file's header.

I want a marker that survives import unchanged but cannot come from a default header. Setting Signature[200] to 'Q' does this. The comment I'm adding describes those bytes as lying behind the signature's terminator, so HasValidSignature should still hold while the byte remains visible. I'll pass the header to MakeFile, using the overload that takes one, so the source file really carries it. I'm dropping the HeaderMark and HeaderLevel settings. They might be overwritten or checked on write, and they say nothing specific about where the header came from.

The test should then check that state.FileHeader.Signature[200] is 'Q'. It should also read the user's data file back with ReadSiteFile under "pw", expect TransferOk, and compare that header with state.FileHeader using memcmp over the whole struct. That covers both the in-memory header and the one on disk. A whole-struct memcmp is only fair if RecFileHeader has no uninitialised padding. Both sides are value-initialised or read from file, but the layout is probably packed and still needs a look. I also need to confirm the test file includes the header for memcmp. The remaining line change is only a reflow of an overlong permissions call in the refused-save test, with no change in behaviour.